While a cell is being edited, the grid learns almost nothing about what happens in its text editor. Key presses in the editor do not reach the grid, and double-clicking the editor does not fire OnDblClickCell. Text typed into a LookupHistory grid is not remembered in the lookup list. Hooks that follow the caret, or that show whether the text is a formula, are never told where the caret is, when a formula starts, or when editing ends. The editor should report all of these so that lookup history, formula-aware UIs and caret-following popups work while the user types.

Today TExInplaceEdit::Dispatch does three things. It clears the grid's no-edit-change flag on focus changes, it maps the keypad decimal key to the locale separator, and after the base dispatch it places the caret at the mouse when a click started the edit. KeyUp only does lookup completion and grows the column to fit. None of this tells the grid about the editor's key-downs, its loss of focus, a double-click, or where the caret sits. The grid probably already has receivers for these, such as EditorWMKeyDown, FormulaEditMode and EditorTextPositionChanged. They look like the empty hooks the grid now inherits through TExGridSlots, but nothing in the editor calls them.

I will hook in at the message level in Dispatch. WM_KEYDOWN goes to FExGrid->EditorWMKeyDown before the base class handles it, so the grid sees the raw message first. On WM_KILLFOCUS the editor finishes its session. With LookupHistory, non-empty text that IndexOf does not already find is added to LookupItems. Formula mode is switched off, and EditorTextPositionChanged gets the text with the position {-1, -1} and caret -1, which means "no caret". The double-click is handled after the base dispatch, so the editor has already processed the click when OnDblClickCell fires with the current row and column.

The caret report fits best in KeyUp, after the base class and only while the editor is visible, because the text and SelStart are settled by then. I measure the text before the character ahead of the caret with the editor's font. The x is that width plus a 2-pixel margin, and y centres a "Xg" line height in the client rect, clamped at 0. I cut the string in UTF-16 because SelStart probably counts UTF-16 units, and slicing the UTF-8 bytes would break multibyte text. With the caret at 0 there is no preceding character, so I skip the position report. Formula mode is still updated from whether the text starts with '='. I declare the two helpers in the editor's header.

Tests should check these cases. Losing focus adds new text to the lookup list once and never adds empty or duplicate text. Losing focus always turns formula mode off and sends caret -1. Typing "=" turns formula mode on, and a caret at position 0 gives no position callback. A double-click in the editor fires OnDblClickCell with the editor's row and column. Key-downs reach EditorWMKeyDown even for keys the editor consumes.